Deleting an adventure asks for confirmation twice, and those questions should appear in the program's own message window, captioned "Message", like its other prompts. Today the test only checks that confirm dialogs are answered. Nothing verifies which window the user actually sees.

The parameterized test AsksTwiceAndTreatsOnlyTheAdventuresCreatures queues each scripted answer with dialogs.expect(DialogKind::Confirm, answer). That ties the test to one particular dialog kind, the stock confirm box. I want the deletion questions to come from the program's own message window, captioned "Message". A kind-specific expectation would then be the wrong thing to assert. So I queue the answers with dialogs.answer(answer), which probably accepts whichever kind of question is raised. Afterwards I check every request in dialogs.shown() and expect its caption to equal "Message".

Checking the caption of every recorded request, instead of a fixed count, covers both the path where the adventure is deleted and the path where the user declines. I still need to look at whether DialogHook already records DialogRequest with a caption. The deletion code in tabAdventure also probably has to switch to the message window. The existing counts on Knowledge, groups, maps and map_loc stay as they are.